The laptop API's library routes (the asset listing, thumbnails, resources and their sha256) authenticate and then answer 404 because nothing serves them yet. Laptops should be able to browse and fetch photos and videos from the device's library, and the API tests must keep building and working once the API is given a library.

Today Api takes only the pairing, the laptops store and the callbacks, and every library route ends in notServedYet. To answer assets, thumb, res and sha256, the Api needs a library to read from. So its constructor gains a const Library& placed before the callbacks and held as a reference. A reference fits the existing pattern, where pairing and laptops are references that must outlive the Api. In the headless runner, a PhotoLibrary over a FolderPhotoStore is built on the catalog and passed in.

That changes the signature this test fixture calls. The fixture needs a real library, so I give it an in-memory photo store (testing::MemoryPhotoStore) and a PhotoLibrary built over it with nullptr, as the runner does. Members initialise in declaration order, so store_ and library_ must be declared before api_. Otherwise api_ would bind to an unconstructed library. Tests for the new handlers can then seed the memory store. They should cover page sizes, the thumbnail size limits, ids that are not found, and the sha256 versus res split.